The open-file registry's leaf mutex is a global whose survival through process exit depends on the C++ library in use giving std::mutex a trivial destructor. With a library where that does not hold, the mutex can be destroyed during static teardown while code that runs late in exit, such as releasing all file handles or checking whether a terminating thread owns an open file, still locks it. The registry should lock correctly at any point in the process's life, exit included, without relying on a particular library's mutex layout.

Today the registry in this file is plain constant-initialised storage that is never destroyed, guarded by lock A together with a second, inner mutex `g_leaf`. That mutex is declared `constinit std::mutex`, and its comment admits the arrangement only works because it is trivially destructible with the C++ library in use. Every path that touches the open or free lists takes it: `NewFileHandle`, `FreeFileHandle`, `AcquireFileHandle`, `UnacquireFileHandle`, `IsOpenFileOwner`, `OpenFileCount` and the loop in `ReleaseAllFileHandles`. Some of these, especially `ReleaseAllFileHandles` and the ownership check used when a thread terminates, are likely to run while the process is exiting.

The problem is that the registry itself outlives static destruction but its mutex might not. If std::mutex has a non-trivial destructor, as it does in some libraries, `g_leaf` is destroyed in the ordinary teardown order, and any later lock on it is undefined behaviour. `constinit` only guarantees that construction happens early; it says nothing about destruction. So the current code is correct only by luck of the toolchain.

I want the mutex to have the same lifetime as the registry: created before first use and never destroyed. The approach I'm taking is a small accessor, `Leaf()`, that holds a function-local static pointer to a mutex allocated with `new` and never freed, then returns a reference. One alternative is a function-local `static std::mutex`, but that still gets a destructor registered at exit, so it doesn't solve the problem. Another is to keep `constinit` and add a static assertion that the mutex is trivially destructible, but that only turns the problem into a build failure on other libraries. Placement-new into raw aligned storage would also avoid destruction, but the leaked pointer is shorter and plainly intended. The small cost is a thread-safe static initialisation guard on each call, which is acceptable since the lock is taken right afterwards anyway.

There are edge cases to think through. The first call can come from any thread, and function-local static initialisation is thread-safe, so concurrent first use is fine. A call made during exit after other statics are gone still reaches a live mutex because nothing ever frees it. A leak checker may report one small allocation, and that is expected. I use plain `new` rather than `KdrAllocate` so the mutex does not depend on the project's allocator being available. Lock ordering stays the same: lock A is taken first and the leaf mutex inside it.

Beyond replacing each `lock_guard` over `g_leaf` with one over `Leaf()`, the comments that name `g_leaf` need rewording. That covers the registry description and the REQUIRES notes on `PushFront`, `Unlink` and `OnOpenList`. The registry comment points to open_files.h for the locking rules, so that header probably refers to `g_leaf` by name and needs a look as well.

A test should pin down that registry operations still work when called from very late in process exit. One way is to open a handle, then call `ReleaseAllFileHandles`, `IsOpenFileOwner` and `OpenFileCount` from an exit-time handler or from the destructor of a static object in another translation unit, and check the process exits cleanly under sanitizers. A concurrency test where several threads make their first registry call at the same moment would cover the lazy initialisation. The existing tests for acquire, release and free should pass unchanged.